The GUI tests for the generation wizard and the generation dialog reach into the forms' widget members directly, for example a->RBPonerNoColocadas, a->BCerrar and f->BSalir. The tests are therefore tied to how each form declares its child widgets, and they break whenever those members are renamed, made private or dropped. They should find each widget by its object name and expected type instead. That way they check the names the forms actually give their components and no longer depend on the forms' internals.

The scripted dialog steps in this window test dereference widget pointers on TFormAsistenteGenerar and TFormGenerar. They read the texts of RBPonerNoColocadas and RBMoverMarcadas, check RBAlta, and click BCerrar, BSiguiente and BSalir. Each of those depends on the form publishing the widget as a public member. The same pattern runs through the wizard's own tests, the readability test and the FormGenerar tests, so this file is one part of a wider sweep rather than a one-off.

The project already has a lookup by name and type, Componente, in comun/gui/componente.h. The window fixture also has its own v.Componente<QAction>, which this file already uses for MAsistenteGenerar. I will use the free Componente<T>(widget, "Name") form on the dialog reference: *a for the wizard and *f for the generation dialog. One alternative is adding getters to the forms, but that still couples the tests to the forms' interfaces. Another is calling findChild inline, but that repeats the null and type handling at every call site. Going by name also checks that the object names are set correctly, which matters on its own because the code relies on those names elsewhere.

Things to watch: each type argument has to match the real widget class (QRadioButton, QPushButton). If the helper returns null on a wrong type or a missing name, the test should fail clearly rather than crash, so I need to check how Componente reports that. Some members stay direct, such as Tag, Paso and Control(), because they are state rather than widgets. The test behaviour itself must not change: two steps run, the preset is applied, the wizard hides, and the captured texts stay the same.